The plugin exposes only its parameter-tree controls to the host. There are no automation slots that host lanes could bind to curve lanes, so users cannot automate per-lane amount, modulation depth or morph depth from their DAW. The host should see the existing parameters plus a fixed bank of lane automation slots with stable names. A test should confirm this.

Today the processor constructor only carries TODOs where the automation slots should be created and bound. The host therefore sees the tree's parameters and nothing else. I plan to create the slot bank in the constructor and bind each kind's initial slots. Until the lane mixer is wired in, the slots read from a lane source that reports no lanes. resetParametersToDefaults also has to skip slots, so a reset does not push values into host-owned automation. Using a real lane source now would mean wiring the engine first. A stub lets the host-facing parameter list settle before that work.

The test loads the VST3 and splits its parameters by the "Lane " name prefix. Everything else, excluding meta parameters and Bypass, should total 86. The slots should total 400. It spot-checks edge names such as lane 00 and lane 99 and each kind's wording. It also checks that an unbound morph-depth slot has a default of 0.5 and keeps a value the host writes, because no lane overwrites it.